The code formatting across the project is inconsistent. Some short functions and switch cases are spread over several lines, and other lines that fit the column limit are wrapped. We want one consistent layout applied everywhere so that reviews show real changes, not layout noise.

In this XML reader, startsWith is a one-statement function body that still takes four lines. The switch on m_state in next() puts every short return or break on its own line under its case label. Other files show the same habits: case labels with one short action underneath, parameter lists wrapped below the column limit, a space before brace-initializers, and long ternaries broken at odd points. The formatting rules in use are not applied uniformly. A formatter pass with settings that allow short functions and short case labels on a single line, and that pack lines up to the limit, fixes all of this together. Reformatting only this file would leave the rest inconsistent.

This is purely a layout change. Token values, fall-through from Prolog to Content, and the substring comparison in startsWith all keep their meaning. Any file the formatter touches should be reviewed only for whitespace and line breaks. Existing tests, such as the trace-based reader tests, should pass unchanged. If the formatter settings are checked in, they probably need a look to make sure they match this style.